The ZIP directory reader keeps only an entry's name-based folder flag and its DOS timestamp. Folders marked only by their attributes go unrecognised, precise Unix times are lost, and Unix permissions and symlinks are dropped. The archive model needs all of these to describe and extract ZIP entries faithfully.

Right now ZipEntry holds the method, the DOS date-time, the optional AES field and an is_dir flag that read_directory sets only when the name ends in "/" or "\". The central-directory header already has external_attributes and version_made_by, and the extended-timestamp extra can carry a Unix mtime. All three are discarded. So a folder that is marked only by its mode or by the MS-DOS directory bit counts as a file. The time is limited to DOS resolution and local time. Unix permissions and symlink types never reach the model.

I'll store the raw external_attributes and version_made_by on the entry, along with has_unix_mtime and unix_mtime. I'll add a unix_mode(entry) helper that returns the high 16 bits only when the host byte is Unix or macOS and 0 otherwise, so bits written by other hosts are never read as a mode.

With that helper, is_dir also checks for S_IFDIR, and it falls back to the DOS 0x10 bit when no mode exists. The timestamp field needs its flags byte with bit 0 set and at least 5 bytes before I trust it.

On the consumer side, the mapping code should take the mtime when it is non-negative, take the permission bits, and treat 0120000 as a symlink. Tests should cover these cases:
- a directory with mode but no trailing slash
- a DOS-attribute directory
- a truncated timestamp field
- a non-Unix host with high bits set